The number of bins on the size axis, 1200, is written down separately in several places. It appears as the fit module's sequence length, as a constant inside HistogramData, and as the stored record's count of values. The export code then reaches into one of these for its loop bound. They agree today, but nothing ties them together. If the axis size changes in one spot, the fit routines, the record reader and the text export could silently disagree and read or write past each other's data. We want one shared definition of the bin count that every part of the code uses.

The fit routines here bound everything by SEQ_LEN, defined in the fit header. That bound controls how far `at` reads before returning 0, and it clamps `n` in Smooth5, SmoothedDerivative and GaussFit, `nbins` in RebinToGrid, and `walk.high` in FitRange. The header promises that these functions never touch positions outside 0..SEQ_LEN-1. The same 1200 also appears as StoredHistogram::NUM_COUNTS, which bounds Count and MIN_SIZE. It appears again as HistogramData::NUM_BINS. The record-to-text export sizes its buffer, volume step and loop from NUM_COUNTS. All of these describe the same thing: one value per bin of the size axis. So the right fix is a single constant in a shared header, quor_defs.h, named NUM_BINS because that is what it means. I am not keeping a per-module alias. An alias would just recreate the drift it is supposed to prevent.

In this file the change is mechanical. Every SEQ_LEN becomes NUM_BINS, and the comparisons stay exactly as they are: `pos < NUM_BINS` in `at`, the `n > NUM_BINS` clamps, and `walk.high > NUM_BINS` in FitRange. The fit header includes quor_defs.h and derives GRID_POINTS from NUM_BINS / 10, so GRID_POINTS is still 120 as long as the value stays 1200. The header comment should describe a sequence as one double per bin.

Other places need updating too. StoredHistogram drops NUM_COUNTS and uses NUM_BINS for Count and MIN_SIZE. The export code uses NUM_BINS directly. HistogramData loses its own NUM_BINS, so any HistogramData::NUM_BINS references elsewhere need a look. The tests switch their Seq buffers and loops to NUM_BINS. They should keep checking that reads past either end return 0, with a crossing found at NUM_BINS − 1 or NUM_BINS. They should also check that RebinToGrid over the full axis fills exactly GRID_POINTS entries and leaves the next one at 0.